Descriptor checks are written two ways: some code treats any negative value as "no descriptor", while POSIX calls report failure as -1 and the classes use -1 as their "closed" marker. In the copy helper and the other file wrappers, every descriptor check should use that one sentinel, so the convention is the same throughout and easy to audit.

Today the `Fd` destructor, `createTemporary` and `copyFile` decide whether a descriptor is valid with `>= 0` or `< 0`. Meanwhile `::open` returns -1 on failure, and the reset paths such as `DirectoryReader::close` and `FileLock::release` store -1 explicitly. Behaviour is the same for any value a real syscall returns. But two idioms for one idea means a reader has to check each site for whether a different negative value could ever reach it. I want each check to compare against -1 exactly, the value the calls document and the value the classes write back. The other way would be to add an `isValid` helper, but the checks are one-liners spread across several small wrappers and a helper would add indirection for little gain.

The edit is mechanical, applied wherever a descriptor member or local is tested: `Fd`, `createTemporary`, `copyFile`, and the `OutputFile`, `InputLines`, `FileLock`, `ReadOnlyFile` and `DirectoryReader` wrappers. The conversion needs care so it does not spread too far. The `getdents64` result `n < 0` is a byte count, not a descriptor, so it stays. So do unrelated index checks like `slash < 0`. Tests should confirm that behaviour does not change. Copying a missing source, copying to an unwritable folder, and a normal copy should each give the same result and errno as before. A default-constructed or released wrapper should still report itself closed.